In edit mode, when a resource text file is newer than its binary file, the game converts it and writes a new .brf beside the text. It does this even when the binary it would read is one the build made behind the data folder. The data folder may be an installation nobody should write into, and that build file belongs to the build.

In that case the game should read the newer text directly and write nothing. It should still convert where the data folder's own binary is stale or where no binary exists.

Today `load_resource_file`, in edit mode, compares the text's modification time with the binary's. If there is no binary, or the text is newer, it calls `convert_resource_file` with a target beside the text, with the extension set to .brf. That keeps the build's folder untouched. But `binary_path` may resolve to the build's file behind the data folder, and then a stale build file makes us create a brand-new .brf inside the data folder. That folder may be read-only or an installation, and the file is really the build's to remake.

So I need to know whose binary it is. I'll compare the resolved `binary_path` with the beside-the-text target using `std::filesystem::equivalent`, passing an error_code so that a missing or odd path counts as "not equivalent" rather than throwing. If there is no binary, or it is that same file, converting is right. Otherwise I'll open a `text_reader` on the text and call `read_resource_file` straight from it. I'll log that the text is newer than the build's file and return 0.

If the text won't open, I fall through to reading the binary, as the current comment promises. An unconvertible text also still falls through. The existing test that expected a .brf to appear in the data folder has to flip: it should now check that the data folder gets no gen.brf and no .tmp, that the build's file is unchanged, and that the edited texture name is loaded. A second test should pin down that a stale binary of the data folder's own is reconverted beside its text.